Exporting the time or frequency view from the GUI writes only the bare plot picture. It has no axes, no legend and no record of the settings that produced it, so it is not usable in a report without editing it by hand. The export should be able to produce a complete figure: the same picture with axes, legend and a title line giving the settings. This should be the default, and users should still be able to choose the plain picture.

Today RunExportViewCommand calls the static QFileDialog::getSaveFileName, reads the chosen filter, and hands the path to ExportView. ExportView switches on ExportFormat and calls the view's ExportPng or ExportSvg with the pane's PixelSize, doubled for PngDoubleSize. Nothing in that path knows about axes or a title. The command line is already moving to report figures through plot/report_figure.h, with a --bare option for the old output. So I want the GUI to offer the same choice. I'll add an optional figure title to ExportView. When the title is present, it calls a new pure virtual ExportFigure on CGLPlotWnd. It passes the same plot size rule (doubled for the double-size PNG) and an svg flag. When the title is absent, it keeps the existing switch.

The static dialog cannot hold an extra control. So I'll build a non-native QFileDialog in save mode and put a checked QCheckBox into its grid layout, guarded in case the layout isn't a QGridLayout. The check box label goes in the header as kFigureChoice so tests can refer to it. Callers now must pass the settings text that becomes the title. Both view subclasses have to implement ExportFigure, and the menu handlers need updating to pass the settings. I also have to handle a cancelled dialog, and an empty selectedFiles after accept, by returning without writing. Tests should check that a figure contains the bare picture pixel for pixel, with the figure larger in both directions.